Several sources, including the main form's setup code, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in the shortcut table drift out of alignment. A few include lists are out of order. As a result, every run of the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes show only their real content.

The main form's source currently has several places the formatter would rewrite. The IconFiles table packs three resource paths per line, and one of those lines runs past the column limit. The sPageControl2 assignment in CreateComponents is one character too long. The neighbouring sTabSheet2 line sits right at the limit, so it can stay as it is. In BindShortcuts, the Keys table aligns its trailing comments one column further out than the formatter wants, because that column was chosen by hand.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem here. The icon order matters, because indices into IconFiles are used elsewhere: the main-form test checks image numbers such as 8, 9 and 12 for specific buttons. So I keep every string in the same position and only rewrap, now two per line.

I could hand-edit only the lines that break the limit, or add formatter-off markers around the tables to keep the wider layout. Both would leave the files out of step with the tool, and the drift would come back. The aim is that running the formatter becomes a no-op. So I take the formatter's output as it is, including the comment realignment in Keys. The wider layout of the old tables is not worth an exception.

The same sweep has to cover the other sources that drift. In the main-form test, the includes need sorting: the box_watcher support header moves into alphabetical order among the project headers, and QApplication and QToolButton move into their sorted places among the Qt headers. The Buttons initializer and the two range-for lists need rewrapping. In TSpeedButton, the ternary in UpdateToolTip and the convertToFormat and setPen calls need rewrapping. In the port benchmark, sys/resource.h needs to go after stdlib.h, and the long printf and symlink calls need splitting. I should also look over the rest of the tree for the same drift, so the check passes everywhere and not only in these files.

The edge cases are about keeping meaning intact while moving text. Include reordering can matter if a header depends on something included before it, so I need to confirm the test and benchmark still compile with the sorted order. The change only moves the project support header and standard headers, so this is probably harmless. The string literals and key sequences must stay byte-for-byte identical. In particular, the QKeySequence combinations in Keys stay paired with the same buttons: Ctrl+I for Import, Ctrl+Shift+E for Export, Ctrl+L for Connect, and so on. The comments must stay attached to the entries they describe.

No new test is needed, because behaviour is unchanged. The existing main-form tests already pin down what a slip could break. InitialStates checks each button's caption, image index, spacing and enabled state. EveryActionFromTheKeyboard checks each button's shortcut and that the tooltip carries the key's native text. Both should pass unchanged. The benchmark only needs to build and print the same lines. Beyond that, running the formatter in check mode over the touched files should report nothing.